The coach judges each card by its modelled chance of winning the match. That model of the rounds to come is plain, and in duplicate play judging by points won more matches. Make points-based judging the default for the coach. Keep the match-model judging selectable in the simulator, so the two can still be compared.

Objective has two values today. Tricks ranks cards by Red's expected tricks, and Match ranks them by Red's chance to win the match after the round. CoachOptions defaults to Match. In AdviseOver, a bool byMatch chooses between matchWin and tricks in the stable sort. I want a third objective, Points: Red's expected points from this round less Black's, so the book's edge counts twice. It becomes the default, because duplicate play favoured it (noted in docs/coach-strength.md). I am not deleting Match, since keeping it lets us measure against it. The bool is replaced by a switch that returns candidate.points, and Tricks falls through to tricks. CandidateCard probably needs a points field that is averaged over deals the way matchWin is, which I still have to check.

In the simulator, plain "coach" now means Points. A new "coach-match" player keeps the old judging. The usage text and the error message have to list it. Tests should check that the default objective is Points, that "coach-match" maps to Match, and that the sort orders cards by points, with ties still keeping their order.